The plain tap sum, the reference form every kernel must match, is written out twice: once in block.cpp and once as the grid kernels' own helper. The duplicate copies can drift apart. Keep one definition of the reference sum, used by both the block kernels and the grid sums, so they are held to the same form.

Right now this file has its own tap_sum, which walks the 90 taps in table order with tap_step over now[-REFLECTION_DELAYS[tap]]. The grid kernels have a private grid_sum with exactly the same loop, except it takes a TapDelays argument. Both are meant to be the one plain form the faster kernels are checked against. If someone edits one copy, for example the tap order or the step, the other will silently disagree. The grid version is already the general one, because it takes the delays as a parameter, so I lift it into the kernels namespace in the shared header as an inline plain_tap_sum.

Here tap_sum then becomes a one-line call that passes REFLECTION_DELAYS. I keep the tap_sum name so the callers in this file do not change. The grid file's sequential path and its remainder paths switch to the shared function as well. The order of operations stays the same, so results should match bit for bit. The kernel comparison tests should still pass unchanged, and they should confirm that the block and grid references agree at the table's own delays.